The counts window fits badly on small screens and sorts oddly. Its width is fixed when it opens: on a narrow screen the chart is squeezed and then simply dropped, the window cannot be widened later, and its minimum height can be taller than the screen. The window should be resizable both ways and never demand more than the screen it is on. The chart should sit beside the grid when there is width for it, below the grid when there is only height, and be left out only when neither fits. Separately, the first click on a column should always sort it largest-first, including after a new tally.

The constructor of FrmCounts measures the screen once, from the owner's screen or the primary one. It takes the available width, subtracts the grid's width and a small margin, and caps the chart at ChartTwips. If the remainder is below NarrowestChart pixels it hides chtCounts for good, then calls setFixedWidth. SizeCountsGrid places the chart at a stored chartWidth_. This has three consequences. A user on a small display loses the chart even when the window could have been tall enough to show it. A user who later moves the window to a larger monitor cannot widen it. And setMinimumHeight(MinimumHeightTwips) ignores the screen height entirely.

I want the layout to follow the window's actual size each time it resizes, not a guess made at construction. The constructor should only set limits. The minimum size is the design's grid width and height, each clamped to the room on the owner's screen. The first size is the full grid plus gap plus chart, which fitOnScreen can then shrink. The screen-minus-frame arithmetic already lives inside fitOnScreen, so I will pull it out as a small helper, roomOnScreen, in that platform file and call it from both places. When there is no screen at all, it should return the largest widget size, so that the clamps become no-ops. Because the width is no longer fixed, chartWidth_ becomes unnecessary and leaves the header.

SizeCountsGrid then chooses among three layouts. If the width left of the window, after the grid, the gap and the right edge, is at least NarrowestChart, the chart goes beside the grid at full height and the grid keeps its design width. Otherwise the chart goes below the grid, taking 45 percent of the height after the gap, provided that share is at least a new LowestChart of 160 pixels. Failing both, the grid takes the whole height and the chart is hidden. In the last two cases the window may be narrower than the grid's design width. So the grid width is the smaller of that design width and the window width less two edges, and the chart below uses the same width. Visibility should be set in one place from the same two conditions, so that a window that grows again shows the chart again.

The chart itself also changes in its own file. It drops the grey "All others" bar in favour of a wrapping text line under the view. That makes a below-the-grid placement less cramped, since there is one bar fewer to label. I still need to check that the chart widget copes with short heights.

Sorting has a related oddity. Grid1_Click toggles SortAscending on every click, whatever the column. Clicking a second column therefore continues the first column's toggle and may sort ascending first. I will remember the column last sorted by in sortedBy_. A click on a different column resets to descending. countBy resets sortedBy_ to -1, because a fresh tally has no sort yet. The header comment should say "descending first, then ascending and descending in turn".

Tests should resize the window across the thresholds and check the chart's geometry and visibility. At a width with exactly NarrowestChart to spare, the chart is beside the grid. Just under that, it is below. With a low window, it is hidden, and it returns when the window grows. The minimum size should never exceed roomOnScreen. For sorting, the first click on any column, and the first click after a new countBy, should give descending order, and a second click on the same column should give ascending.